The Qt engine tests for the camera views and the spectro display repeat the same SetUp. It puts the simulated spectrometer on the bus, sets the application folders and empties the data folder of what an earlier run left there. That setup should live in one place in the shared test support, so the tests start the same way and cannot drift apart.

Both CameraViewsEngineTest and SpectroDisplayEngineTest call test::useSpectrometerScene(folder_) and SetApplicationFolders() in SetUp. Each then walks AppDataPath with a std::error_code-taking directory_iterator and calls remove_all on every entry, so an earlier run's slices or spectra don't leak in. I'll move that into an inline helper in the shared Qt test header next to waitFor. It takes the cvp::test::TempFolder, and that header then needs SimulatedSpectrometer.h and <filesystem>. Both fixtures' SetUp shrinks to one call, and their own <filesystem> includes go. Each keeps a comment saying what the start state means for it: no slices for one, seeded reference and dark files without spectra for the other.

The error_code overload still matters. If AppDataPath doesn't exist yet, the iteration is just empty and nothing throws. I keep the order too: folders are set before the clear, so the right directory is emptied. Behaviour should stay the same, so both engine test suites passing unchanged is the check. The camera tests and benchmarks are getting a shared init-retry helper in parallel, but that is separate from this header.